An atom with a non-scalar shape and an explicit default value breaks on reuse. Building an array from the atom leaves the default already shaped like the atom. The next array made with the same atom then fails while building its fill value. Reusing a shaped atom across several arrays should work, whether its default is a scalar or already has the atom's shape.

In fill_value_block, when the atom's default is truthy, the code builds the fill by calling numpy.array(dflt, adtype). For a shaped atom, adtype is a subarray dtype, and numpy appends that dtype's shape to whatever shape the input already has. A scalar default comes out fine. A default that already carries the atom's shape, which every array made with the atom leaves it as, gets the shape doubled. That is probably what makes the following array's fill step fail.

I plan to build the default against adtype.base first and compare the result's shape with adtype.shape. If they match and the shape tuple is non-empty, that array is used directly as the fill. Otherwise I fall back to the old call with the full dtype. This keeps scalar atoms, scalar defaults and broadcastable defaults on the existing path. Every attribute lookup and the comparison can fail, so each failure has to return false rather than go on with a null pointer. Tests should cover three cases: making two arrays in a row from one shaped atom with a default, a scalar default on a shaped atom, and a plain scalar atom. In each case, check that the resulting fill values are correct.